The world loader sorts walls into a grid of buckets so that the robot only checks nearby walls. The current tests cover the grid's size and the boundary walls, but nothing checks which walls each bucket holds, and nothing covers a world whose origin is not (0, 0). A wrong candidate range or a missing shift into grid coordinates would go unnoticed and make the sonar miss walls. I want a test that checks every bucket of an offset world against a plain distance rule. It should also check that the boundary walls and the robot's current bucket follow the origin.

When a world is loaded, each wall goes into the buckets that are close to it. Coordinates in the file are world coordinates, and the grid starts at the box's corner (world.x0, world.y0). So any bucket lookup, whether for a wall or for the robot through set_current_segs and cur_seg_list, has to subtract that corner first. The existing tests load worlds at the default origin, where a missing subtraction makes no difference. They also never look inside a bucket. The filling code probably only visits a range of candidate buckets around each wall, and an off-by-one in that range would drop a wall from a bucket where it belongs, or add it where it does not.

Listing the expected buckets by hand for each wall would be fragile and would only repeat my own arithmetic. Instead I check every bucket exhaustively against the rule itself. For each wall and each bucket (i, j), the bucket should hold the wall exactly when within_dist_to_seg says the bucket centre, at i*l + l/2 and j*l + l/2 with l = world.local, lies within one bucket size of the wall. Centres are in grid coordinates, so I compare them with a copy of the wall that is shifted by x0 and y0 and has its parameters recomputed with set_seg_params. The stored wall stays untouched. I find membership by searching the bucket's segs array for the wall's pointer. Each failure carries a trace naming the wall and the bucket.

The world uses origin -12000 -4000, width 40000 and height 24000. The test expects a 6 by 4 grid and nine walls: five from the file plus four boundary walls. The five walls are chosen for edge cases. One is a tiny wall in the lower-left corner. One is a long diagonal. One is a vertical wall that runs almost from bottom to top. One is a short wall near the upper-right corner. The last is a horizontal wall across the full width. For each wall, the test requires that the number of buckets holding it is positive and equals the number the rule predicts. This catches a wall that vanishes from the grid altogether.

A few concrete checks make failures easier to read. The corner wall should sit in exactly one bucket, as the first entry of bucket (0, 0). The boundary walls should start at -12000 and -4000 and reach 28000 and 20000. I then place fennick just inside the corner of bucket (2, 3), measured from the origin, and check that set_current_segs selects that bucket. This pins the robot-side shift as well as the wall-side one.